The placard and tag print dialogs each carry their own copy of the same save handling. Each copy is saved quietly, a failed save is told only once copies were sent, and the rewritten settings lines are given back when nothing was sent. The header still offers a warn-once helper that neither print path uses. This shared print-save behaviour should live in one place, so that the two dialogs cannot drift apart.

Today TplacardsDlog::printBtnClick and TtagsDlog::printBtnClick each build a quiet save lambda that sets an unsaved flag. Each also keeps a QStringList of the lines the print rewrites and a nothingSent flag. On afterNothingSent they restore those lines and save once more. After runPrintJob they call saveSettingsOrWarn only when a save failed and something was sent. The details already differ. The tags path guards against a null engine::prefs and an empty kept list. The placards path returns early when prefs is missing, and its lines are a contiguous run from prefPlacardDest to prefPlacardMemo. Meanwhile WarnOnceSettingsSave warns on the first failure, which is exactly what both dialogs avoid, since the first copy may still fail.

I'll replace WarnOnceSettingsSave with a class that takes a nullable SettingsStore pointer, the list of line numbers, and the consequence text. Taking arbitrary line numbers fits the tags case: prefDrawbox plus ten prefLastTags rows, which are not one run. The constructor snapshots the lines. save() fails quietly, putBack() restores the lines and saves, and tellIfUnsaved() warns only if a save failed and nothing was put back. A null store makes everything a no-op. The old test for WarnOnceSettingsSave goes. New tests should pin three things: no warning while saves fail mid-print, a single warning at the end, and restored lines with no warning after putBack.